The batch-wide text files (log, meta, noise-by-file, id or cluster, and the tables written at the end) can end in half a line. That happens when the batch is killed mid-write, or when the disk takes only part of a write. After a failed write we only know that something failed, not why, so a full disk cannot be told apart from other errors. Each file should only ever end with whole lines. After a failure it should keep what was good and take nothing more. Callers should be able to see the failure's message and errno.

Right now `Write` sends each piece of text straight to the file under `lock_` and sets `failed_` when that write fails. `Close` reports that flag. If a write is cut short, its partial bytes stay in the file and later writes go on after them. Nothing records why the write failed, so the batch cannot stop early on ENOSPC, EDQUOT or EFBIG. I'll buffer added lines in `pending_` and have `Flush` write them in one piece. I'll track `written_`, the file size after the last good write. On a short or failed write, the file is cut back to `written_`, and `Fail` records the first errno and reason. After that, writes are ignored. How to truncate through `VirtualFile` still needs a look. For a cloud file the errno stays 0. `Write` also flushes when a lot of text has piled up, so memory stays bounded. `Close` flushes before it closes.

The simpler route is to keep one write per line and fsync each one. That is slow, and it still leaves a partial line when the disk fills. The batch has to call `Flush` at the end of every input and once after the headers. It should turn `GetFailureErrno` into an early stop when the output is full, and put `GetFailure` in its error message. `lock_` becomes mutable so the const getters can take it. The test should use a file size limit: flush ten 101-byte lines, then ten more under a 1500-byte cap. It should check that the flush fails with EFBIG and "File too large", that later writes are dropped, and that exactly the first ten lines remain.